In the playlist window, only OK, Cancel, Add and Play respond today. The UP, DOWN, CUT, COPY, PASTE, HISTORY, CLEAR and RAM buttons in the skin do nothing, and so does the Delete key. I want them to move, cut, copy and paste rows, paste the recent history, clear the list and save it as a .ram file. Delete should remove the selected rows, but it must never remove rows while someone is typing in a text field.

Today ListCommands holds a single ListActions reference, and its tables map only Ok, Cancel, Add and Play, plus Return, Enter and Escape. Every other skin element falls through, and so does Delete. The row operations (moving rows up and down, cut, copy, paste, clear) act on the list model and not on the window. So I will give them to a separate ListEditor that works on m_list, and pass it to ListCommands next to the actions. The alternative the code suggests is to keep adding virtuals to ListActions, which would turn TForm2 into a pass-through. The interface stays only for what truly needs the window: PasteHistory, because the history comes from the playback window through OnReadHistory; SaveRamFile, because it opens a dialog and remembers the last file name; and editing(), because only the window knows which widget has focus.

The tricky case is Delete. FormKeyDown sees every key before the focused field does, and the key still reaches the field afterwards. Without a guard, deleting a character in the URL field would also cut rows. So deleteKey cuts only when editing() is false. TForm2 has to build m_editor before m_commands, so the member order matters. Tests should pin down that each element maps to its handler, that Delete cuts rows while the grid has focus, and that Delete leaves the rows alone while a text field has focus.